Index parameters stored in a column's schema JSON are interpreted by hand in several places. The in-memory index rebuild checks the type, the "built" flag, range optimization and tokenizer inline, and the stats code keeps its own mapping of type strings and codes to a kind. Each reader can drift from the others. We want one shared interpretation of index settings, with the same rebuild and stats behaviour as today.

Today rebuild_in_memory_indexes walks the schema fields twice. The first pass takes each column with an index_param that type_is(param, "invert", 10) accepts and whose "built" member is a true boolean, and builds an inverted index using enable_range_optimization (true only if it is a boolean set to true). The second pass does the same for "fts"/11 and passes tokenizer_name, falling back to "standard" when that member is missing or is not a string. A local is_built helper and several member() lookups carry all of this. The stats code has its own separate reading of "type", covering strings and integer codes. I plan to switch both callers to read_index_settings from engine/index_settings.h, which returns an IndexSettings with is_inverted(), is_fts(), built, range_optimization, an optional tokenizer_name and stats_kind(). The old index_param.h include then goes away here.

I keep the two passes and their order, so every inverted index is still built before any FTS index. The risk is meaning drift. The new reader has to treat "built" as true only for a real boolean true, count range optimization only when it is a boolean, and leave tokenizer_name empty when it is not a string, so that value_or("standard") reproduces the old default. It also has to accept both the string and the numeric type forms that type_is accepted. Tests should cover a built inverted index with and without range optimization, an unbuilt index that gets skipped, an FTS index with a missing tokenizer or a tokenizer that is not a string, and numeric type codes.